The free functions behind the photo stamp are named inconsistently. The stamp helpers (the viewed-to-stored transform, stamp font and colour, text bounds, drawing on a part), the font and colour conversions, the position captions and the work-surface loader start with a capital letter, while the file-local helpers and Qt's own free functions use lower camel case. Reading and calling them is jarring and makes new code hard to name. These public free functions should follow the lower-camel-case convention throughout, with no change in behaviour, and every caller, including the tests, should keep building.

Right now this file defines ViewedToStored, StampFont, StampColor, OverlayTextBounds and OverlayTextOnPart, and calls StampPositionCaptions, FontOfChoice and ColorOfValue. Its own helpers in the anonymous namespace already use lower camel case: placementOf, layOut, drawLayout and viewedBlock. So one file mixes two conventions, and the mix spreads to every caller. The cause is only naming. The bodies are correct: the transform per EXIF orientation, the antialiased font with PreferAntialias and NoSubpixelAntialias, and the clipped bounds all stay as they are.

I want to rename the declarations and definitions outright. Adding lower-case aliases or forwarding wrappers next to the old names would leave two spellings for the same thing, and the project would never fully move to one. These are plain free functions, so there are no overloads or virtual dispatch to worry about. A rename changes only spelling. The default orientation = 1 arguments in the header and the doc comments stay as they are. OverlayText keeps its current name in this pass. Whether it should follow later still needs a look, because the comments on the bounds and part functions mention it by name.

The rename has to go through everything together, or the build breaks. In the stamp header I change the five declarations. In the font and colour conversion header and source, FontOfChoice, ChoiceOfFont, ColorOfValue and ValueOfColor become fontOfChoice, choiceOfFont, colorOfValue and valueOfColor. That source calls RedOf, GreenOf, BlueOf and ColorValue from the options code, so those become redOf, greenOf, blueOf and colorValue, and their declarations change with them. StampPositionCaptions becomes stampPositionCaptions wherever it lives. LoadWorkSurface becomes loadWorkSurface, because the stamp tests and the run-pool test call it. The sample box and the font dialog probably call the conversion functions too, so I need to search the whole tree for each old name instead of trusting the files I already know about.

No new test is needed, because behaviour does not change. The existing stamp tests are the check. They cover the font resolving to Liberation Sans, the pixel layout in twips, captions that draw nothing, CRLF against LF, clipping, underline and strikethrough lines, and the dense-photo surface format. Those tests, and the run pool's stamped comparison, should build against the new names and still pass with the same pixels.